The GUI and device tests wait for asynchronous results (dialogs closing, notices appearing, device buttons going away, signals crossing threads, cache files being written) with Qt's stock polling waits. These waits are tuned per call, if at all, and are probably too tight or too noisy on a slow or busy machine. We want every such wait in the suite to follow one shared, project-wide policy that can be tuned in one place.

Right now each of these tests uses QTRY_COMPARE or QTRY_VERIFY. These poll the condition while processing events, up to Qt's default timeout. In this file that covers `closedNotices` reaching 2, `devicesGone` turning true, the visible `QuestiondialogB` count dropping to 0, `g_DeviceButtons.size()` returning to `buttons`, and the answerer recording one notice. One test also arms a `giveUp` timer at 5000 ms, which is probably about the same as the stock wait. A slow run could then hit both limits together and fail in a confusing way. Raising the timeout with the `_WITH_TIMEOUT` variants at each site would scatter magic numbers across several test files. Instead I want one shared header, common/EventWaits.h. It will hold event-loop waits that keep the same call shape, so each site only changes its macro name, and the policy lives in one place.

The same swap has to happen wherever these waits appear in the other test files too: the main window, PostMsg, update/repair and offline-copy tests. Each of those files needs the include. The plain QCOMPARE/QVERIFY checks right after each wait stay as they are, because they depend on the wait having finished. The fixed `QTest::qWait(50)` delays also stay. The new waits still need to fail with a clear message when a condition never comes true, and that is worth checking.